Several screens name their private helper methods with a leading underscore: the home screen, the question list, the review list and the wrong-answer list, probably among others. This clashes with the naming used everywhere else in the C++ code. It also makes some names vague: a bare "update", "load" or "clicked" gives no hint of what the method does. It is also easy to confuse with Qt's own names. I want these helpers named in the project's normal style, with names that say what they do. Behaviour must stay exactly the same, and nothing users see or tests look up should change.

Right now HomeScreen declares nine private helpers, all with a leading underscore. They are _update, _showReview, _loadOverviews, _showSubjects, _createCard, _updateCard, _onSubjectTap, _startAnswer and _createFirstSubject. The constructor wires them up in three ways. The start card uses a member-function-pointer connect. The empty state's button and the KeyedWidgets hooks use lambdas. The RevisionFollower callback, another lambda, calls _update. QuestionListScreen, ReviewListScreen and WrongListScreen follow the same pattern with _update, _load, _clicked, _clearStaging, _deleteSelected, _openReview, _openEntry, _reload, _updateChipSelection and _syncSubjectChips. Public members such as setFilter, setSelectionMode, listedIds and setSubjectFilter already use plain camelCase, so the underscore marks only the private ones.

Most of these can simply lose the underscore. That is not enough for a few of them. _update cannot become update, because these classes are QWidgets and a member named update would hide QWidget::update(). That would break or quietly redirect calls to the paint-scheduling overload. I'll call it updateView in all three screens that have one, so the RevisionFollower callbacks and the selectionChanged connect read the same way everywhere. _load in the two list screens becomes reloadRows. A bare load says nothing about what is loaded, and these methods rebuild the model rows from the store. _clicked in QuestionListScreen becomes onClicked, because a plain clicked reads like a signal, which Qt classes already use as a name. The rest, such as showReview, createCard, onSubjectTap, startAnswer, openReview and reload, keep the underscore-free version of their existing name.

I thought about keeping the underscore and just documenting it as the private convention. That leaves the code unlike the rest of the project. It also keeps names like _update, whose plain form would collide with QWidget. A trailing underscore or an m_-style prefix for methods would be new conventions too, and m_ already means data members here. Plain names with a rename only where a clash or vagueness exists is the smallest consistent choice.

Every declaration in the headers has to change together with its definition and every call site. That includes the lambda bodies inside the KeyedWidgets hooks and the calls from showEvent, setFilter, setSelectionMode, setSubjectFilter and setStatusFilter. The connects that take member pointers, like &HomeScreen::startAnswer or &WrongListScreen::openEntry, are checked by the compiler, so a missed one fails the build. I still need to grep for any string-based SIGNAL/SLOT connect or QMetaObject::invokeMethod that names one of these methods by text, since that would only fail at runtime. I also need to check whether other screens outside these four use the same underscore pattern and should be done in the same pass.

Object names and visible text stay as they are, for example "subjectCard", "subjectsEmptyState", "selectAllButton" and the Chinese labels. That matters because tests and styling probably find widgets by objectName. The comments about loading on show and following refreshes still describe the same flow, so they stay too. The renamed methods are all private, so no outside caller should be affected, apart from a friend declaration or test accessor, which I'll check for.

There is no new behaviour to pin down. The test is that the existing suite passes unchanged. The home screen should still fill its totals, review banner and subject cards after the first refresh. The list screens should still reload on show and on revision changes. The start card, the empty state's create button and the select, clear and delete actions should still trigger their handlers. A final grep for "::_" in these sources should come back empty.